The run's on/off switches are ints where 1 means on and 0 or -1 means off. Every check has to compare against 1, and a wrong value quietly counts as off. They should be true booleans: the console still accepts 1 for on, and code and tests read each switch as plain on or off.

Today the Switches struct holds ints: speedDistributionOn and automatedAnalysis default to 0, apparatusFieldOn, pairInteractionOn and wallOn to 1, and the others to -1, and DeadReserve::phiScanOn is also an int. So configureInitialParticles checks speedDistributionOn == 1 twice, once before sizing speedTable and once when storing each particle's initial speed. The same == 1 or != 1 pattern is repeated in the Maxboltz writer, writeDataRow, the memory check in setUpProblem and the automatedAnalysis gate. The three-valued encoding is where the noise comes from. I'm making every switch a bool. That is better than keeping the ints behind a helper such as isOn(), because there is no meaning left to keep.

The console answer still has to be mapped. askInt(...) == 1 keeps the rule that only 1 turns speed distribution on, so 0, -1 or any other number gives false. Tests that assign 1 or -1 should assign true or false. A -1 written to a bool would silently become true, so those lines need checking one by one. A test should confirm that the speed table is sized and filled when the switch is true, and stays empty when it is false.